Writing a WAV file is slower than it should be for long recordings. After the header, the writer issues a separate two-byte write call for every sample, so large sample buffers mean a very large number of tiny writes. I want the file written in one pass, with byte-for-byte the same output: the same 44-byte header, the same little-endian 16-bit samples, and the same true/false result when the file can't be opened, written or closed. Exports of long audio should not be held up by per-sample I/O overhead.

Right now `WriteWav` builds the 44-byte RIFF/WAVE header into a byte vector with `PutLE`, opens the path, and writes that header in one `fwrite`. Then it loops over `Samples`. For each sample it fills a two-byte array by hand: the low byte, then the high byte of the value cast to `uint16_t`. It calls `fwrite` on that array and folds the result into `Ok`. That makes one library call per sample. It also splits the little-endian encoding across two places, `PutLE` for the header and a hand-rolled split for the samples.

I'd rather append the samples to the same vector with `PutLE(..., static_cast<uint16_t>(Sample), 2)` and issue a single `fwrite` of the whole buffer. A larger `setvbuf` buffer or batching into fixed-size chunks would also cut the call count, but both keep a second encoding path and more bookkeeping. Building the whole file in memory costs about one extra copy of the sample buffer, which seems acceptable for this writer. The cast to `uint16_t` before `PutLE` widens the value to `uint32_t` matters. Without it a negative sample would sign-extend. `PutLE` only emits the low `Bytes` bytes anyway, but going through `uint16_t` makes the intent explicit. I'll reuse the vector for the whole file and give the `FILE*` its own name so the two don't blur together.

Error handling stays equivalent. A failed `fopen` still returns false, though the buffer is now built before the open. A short write gives `Ok` false, and `fclose` failure still fails the call. A test should compare the written bytes against known expectations. It should include negative samples such as -1 and the minimum `int16_t`, and check that an empty `Samples` gives exactly the 44-byte header with a data size of zero. It should also confirm that an unopenable path returns false.